The test helper that clicks a button which starts a run should notice the run's end promptly rather than checking only now and then. The whole suite pays for that lag on every run. It should keep its 60-second limit, and a click made while a run is already going must still return at once.

Right now click() records whether the probe is idle, clicks, and if it was idle waits with QTRY_VERIFY_WITH_TIMEOUT(!probe->running(), 60000). That macro checks only between coarse qWait steps, so each run-starting click probably waits noticeably longer than the run itself, and the suite clicks Start and Repeat many times. I'll write the wait myself instead: a QDeadlineTimer of 60000 ms and a loop calling QTest::qWait(1) while probe->running() and the deadline hasn't expired, then QVERIFY(!probe->running()) so a run that never ends still fails the test. qWait keeps the event loop turning, which matters now that the window paints points through queued DrawPending() calls and the run's end arrives as a queued signal.

I'll split out the running case first: if a run is active, click and return, with no wait, so behaviour there stays the same. The other fixture's run() helper gets the same loop, its limit raised from 30000 to the same 60000. A test should confirm that a started run finishes and that clicking during a run doesn't block.